When the standby takes over, it sends the old primary a bare "SWITCH". The old primary then steps down and releases the cluster address, whatever state its own database is in. That is risky when the message arrives late, is re-offered after a restart, or reaches a primary whose database has since moved to a different incarnation. The wanted behaviour is that the step-down order names the database incarnation the takeover ends, so the primary obeys only while it is still in that incarnation. If this host cannot name one, no order should go out.

Today `databaseIsStandby` asks `engineActions().localDatabase(standbyStart())` for an answer. It keeps only the kind and the text from that answer, plus two side effects: a started instance and a failed start. It hands back the takeover stage to store: `kTakeoverSwitch`, or `kTakeoverSwitchActivated` when the database is no longer a standby but this host activated it. `failOver` stores that stage and then calls `PeerLink::sendToPrimary` with a plain "SWITCH". Nothing in that message tells the old primary which incarnation the takeover ends. It cannot tell a fresh order from a stale one, for example one re-offered from STEPDOWN_OWED after a restart.

I will keep the whole `standbycheck::Answer` outside the trapped step, not only its kind and text. I will add an out-parameter of type `std::optional<stepdown::Order>` that is filled by `stepdown::takeoverOrder(answer, activated)`. The order is built with `false` by default and rebuilt with `true` on the branch where this host activated the database. That way the order matches the stage the takeover stores. `failOver` then sends `stepdown::message(*order)` instead of the literal string. This puts the incarnation knowledge in one shared helper rather than rebuilding it at each caller. The maintenance switch needs the same helper, and so does the re-offer path in T_STEPDOWN, which re-checks the rule from both databases before each offer.

The edge case is an answer that names no incarnation. The maintenance switch aborts with an operator message in that case. The automatic failover should not abort: the role switch has to run either way, as it already does when the primary does not hear. So I do not send, I log why, and I leave `told` false. `storeStepDownOwed` then stores REMOTE_IP, and the later offers can name the incarnation the activation ended. The existing alarm and gating in `databaseIsStandby` stay unchanged, and the order is only consumed after both checks pass.

Tests should cover three things. First, a standby answer yields an order built with activated set to false, and the activated-here branch yields one built with true. Second, the message sent to the primary is the encoded order, not a bare "SWITCH". Third, when `takeoverOrder` returns nothing, nothing is sent, the log line appears, the step-down is stored as owed to REMOTE_IP, and the switch still proceeds. I should also check that `instanceStarted_` and `noteFailedStart` still follow the answer as before.